When a photo flies into the mosaic, it is already cropped to the cell's shape before the audience first sees it, so the edges of the picture are never shown. Operators want a console option to show the photo whole on the mosaic's background colour first, and have it narrow down to the cell's crop only while it flies in. It should land showing exactly what the cell shows, so the hand-over to the finished cell is seamless. With the option off, behaviour should stay as it is now. Building up a mosaic from empty should keep working as today.

Today `CurrentPhotoSettings` reads the colour bars and `CBForceGray` into a `PhotoSettings`, and the photo pipeline produces `photo_.Layer` already cut to the cell. `PhotoFlyIn` puts that bitmap on the layer, and `FlightFrame` only moves and shrinks `layer_.rect` along the flight path. The layer always draws its whole bitmap, so there is no way to show more of the picture in flight than lands in the cell. To offer the whole photo, the settings have to carry the new choice. The layer also has to be able to draw a sub-rectangle of its bitmap that changes frame by frame.

I'll read the `CBWholePhoto` flag into `settings.WholePhoto`. I'll also pass the background colour from `BackCol`, masked with `0xFFFFFF` so only the RGB bytes travel, because a whole photo has to be letterboxed on that colour. The photo preparation then probably delivers an uncropped bitmap and a `LandingCrop` rectangle inside it, which stays empty when the option is off. On the layer I'll add a `source` rectangle, where an empty rect means "the whole bitmap". I could bake a fresh crop into a new bitmap every frame instead. That means an allocation and copy per frame, and it defeats the `revision` counter, which exists so the view re-uploads only when the bitmap changes. Changing only the source rectangle keeps the bitmap fixed and leaves the sampling to the view.

In `FlightFrame` I'll blend the source from the full bitmap toward `LandingCrop` using `CropProgress(t)`. At zero the source covers the whole photo, and at one it equals the crop exactly, so the landing frame matches the cell. The x and y offsets scale from 0 to `crop.x`/`crop.y`, and the width and height scale from the bitmap's size to the crop's. I'll guard on `!rebuilding_`, a non-empty `LandingCrop` and a non-empty bitmap. Without those guards, the normal cropped path and the rebuild shots would pick up a source rectangle they never asked for.

A stale source is the main edge case. Every place that puts a new bitmap on the layer has to clear `source`, or a crop computed for one photo would be applied to the next: `ClearLayer`, `PhotoFlyIn`, `PhotoFlyOut` and `StartRebuildShot`. `RebuildPhotoSettings` also needs to force `WholePhoto` off. During a rebuild, the layer is masked cell by cell where it lands, so it must stay the crop, just as `ForceGray` is already forced off there.

`ReadTile` also changes. Instead of picking an `IMREAD_REDUCED_COLOR_*` flag and calling `cv::imdecode` in its own try/catch, it works out a plain reduction factor of 1, 2 or 4 with the same thresholds against `kLargestPhoto`. It then hands that to `DecodeUpright`. I expect that helper to keep decoded images upright and to share one decode path with the photo loading, which matters more once the whole frame is visible. I still need to check that it returns an empty `Mat` on failure, the way the old catch did. The console needs a tooltip entry for the new checkbox, and the view that draws the layer has to honour `source`. That part still needs a look.

A test should pin down several things. With the option on, the first flight frame's source spans the full bitmap and the last equals `LandingCrop`. With the option off, or during a rebuild, `source` stays empty. Each bitmap hand-over resets `source`. `BackColour` carries no alpha byte. `ReadTile` should still pick a reduction of 4 or 2 at the same size thresholds as before.